In the item parser, one function does two jobs. It strips the wait and delay prefixes from an item, and it also works out which action the remaining name and argument mean. To do the second job it makes a default Action first and then overwrites it in each branch. The "normal" branch never assigns anything, so it quietly relies on the default being normal. If a new action name ever forgets its assignment, it silently becomes a normal action. I want each action name to produce its action explicitly, kept apart from prefix handling, with behaviour and error messages unchanged.

Today parseItem walks the prefixes of an item and collects waits, waitLength and delay. It then splits what remains at the first '=' into a name and an optional argument. The argument is split again with splitPair into a pair. A long if/else chain assigns into a local Action a. At the end the function returns a.withWaits(waits, waitLength).withDelay(delay). The "normal" branch only calls noArg() and leaves a as it was built. The final else calls badItem with "unknown action".

The problem is that default construction is carrying meaning. Nothing in the chain says that "normal" means Action::normal(). It happens to work only while a default Action behaves like a normal one. The shape also invites a quiet bug. A branch that checks its argument but forgets to assign still compiles, and it hands back a normal action. That is an easy way to get a test server that answers normally when it was told to misbehave.

My plan is to move the name-and-argument part into its own function, namedAction(item, rest), and have every branch return the action it builds. "normal" returns Action::normal() explicitly. parseItem keeps the prefix loop and then applies the waits and delay to whatever namedAction returns. I could instead keep the chain and add the missing assignment for "normal". That would fix the one case but keep the overwrite pattern. Early returns make a forgotten result fall through to "unknown action" rather than a silent default.

Two things need care. First, namedAction ends in badItem(item, "unknown action") with no return after it. That is only sound if badItem never returns. It probably throws or is marked [[noreturn]], but I need to check. If it is not marked, the compiler may warn about reaching the end of a non-void function, and I would add the attribute. Second, "normal" changes from a default Action to Action::normal(), so I need to confirm the two are equal. I also check that the needArg and noArg lambdas still run before any argument is parsed. That keeps the error order the same: for example "truncated" without an argument still reports "needs an argument" before "needs LEN/DATA". "reset" keeps its optional argument and its empty Bytes default. The small value types the function works with (string_view name and arg, Pair, hasArg) behave as they did before.

Nothing outside this file should need to change, because parseItem keeps its signature and its results. The test files changing alongside, which now load the add-in through qvtest::addInLibrary() instead of QV_ADDIN_PATH, do not touch this parser.

A test should pin down that each action name yields the same action as before. That includes "normal" with no prefixes matching a plain normal action. Prefixes should still be applied on top of every action, so a waited or delayed "error=..." keeps both its code and its timing. The error messages also need coverage: "normal=x" must still fail with "takes no argument", "echo" with no argument with "needs an argument", "truncated=5" with "needs LEN/DATA", and an unknown name with "unknown action".